The Linux USB device manager reacts to udev plug and unplug events, but nothing it does can be observed from outside. A test cannot tell whether a hotplug event arrived, or whether a delayed rescan is still waiting after a plug. It has to sleep and hope. The manager should report how many hotplug events it has handled and how many delayed plug rescans are still outstanding. Separately, several source files each keep an identical private logging wrapper. These should go away in favour of one shared helper, so that logging behaves the same everywhere.

Today `devicePlugged` checks `SCAN_USB_DEVICES_ON_PLUG`. If it is set, it arms a `QTimer::singleShot` for `PLUG_RESCAN_DELAY_MS` that calls `QDeviceManager::scan` directly. `deviceUnplugged` calls `scan()` at once under the same check. Neither leaves a trace. When the option is off, an event that arrives looks exactly like no event at all. When it is on, there is no way to know whether a delayed rescan is still pending or has already fired. Tests of the hotplug path therefore have to rely on timing.

I want two atomic counters on the Linux manager. The first counts hotplug events and is bumped at the very top of both handlers, before the option check, so an event is visible even when on-plug scanning is disabled. The second counts pending plug rescans. I increment it just before arming the timer. To decrement it when the timer fires, I replace the member-function pointer with a lambda that takes `this` and subtracts one before calling `scan()`. Keeping `this` as the timer's context object means Qt drops the timer if the manager is destroyed first, so the lambda never runs on a dead object. Several quick plugs queue several timers, and the pending count rises and falls with each one. Unplug does not touch the pending count because it scans synchronously. I use atomics because a test or the manager thread may read these counters while the GUI thread writes them. The header needs the two members plus read accessors, which I still have to add and check.

For logging, this file, like several others, defines its own anonymous-namespace `log` that forwards to `MessageHandler::instance()->logMessage`. I replace every call with the shared `logLine` helper and delete the local copies. This needs a check that the common header declaring it is included here. The message texts and levels stay exactly as they are.

A test should plug with on-plug scanning off and expect the event count to rise by one, the pending count to stay at zero, and no scan to happen. With scanning on, it should expect the pending count at one until the delay elapses, then back at zero with a scan pass recorded. An unplug should raise the event count and leave the pending count untouched.